Memory taken through the low-level allocator is not counted against the sandbox's memory budget, so untrusted code can use far more memory than its limit allows. Every allocation, free and in-place shrink should be charged or credited, so the sandbox limit is enforced reliably.

Today LowAlloc, LowFree and LowRealloc pick between the small-class path and the page path. They do no accounting at all. I want the charge at this one chokepoint rather than at each higher-level allocation site, because everything probably funnels through here. I charge BlockSize(size), not the raw requested size. That reflects what is really consumed, and LowFree can refund exactly the same amount from the size it is given. In LowAlloc the charge comes right after the 4 GiB check and before either allocation path. That way a charge that hits the limit probably stops the request before any memory is taken.

LowRealloc is the subtle part. When both sizes are above kMaxSmall and the new block is smaller, the tail pages are released in place, so I refund oldBlock - newBlock there. The earlier branch returns p unchanged and, as far as I can tell, needs no adjustment. I still need to check that the growth or move path goes through LowAlloc and LowFree, so it stays balanced. Tests should pin down four things. An alloc followed by a free returns usage to its starting value. An in-place shrink lowers usage by the freed pages. Small sizes are charged at their rounded block size. Going past the limit fails instead of allocating.